Every benchmark program defines its own copy of the same console reporter. One copy records the per-iteration real time and another records the median of repeated runs. The copies have already drifted apart in small ways. I want one shared reporter that every benchmark uses. It should offer both the per-iteration times and the medians, so that fixes and future benchmarks stay consistent.

This benchmark, which reads the largest section tree and switches subsections, has its own Reporter class in an anonymous namespace. The class derives from benchmark::ConsoleReporter. It stores GetAdjustedRealTime() in `ms` for each RT_Iteration run that has no error, then passes the runs on to the console table. main later reads reporter.ms["BM_PlainRead"] and the other entries to print ratios. Two sibling benchmarks carry near-identical copies. The skin-hover one differs: it keeps only the "median" aggregate, in a `median` map. I will put one header-only bench::Reporter in reporter.h. It fills both maps, skips every errored run first, and then branches on run_type. I am not using a template or a flag to choose the mode, because keeping both maps costs nothing and each caller simply reads the map it needs.

In this file I only remove the local class, include the header and declare bench::Reporter. The `ms` lookups keep the same names and units, so the ratio printing stays as it is. The <map> include can probably stay. Other benchmark targets need the header's directory on their include path, and that still needs a look in the build files. A quick check should confirm that the ratios still print nonzero values, and that a run using --benchmark_repetitions fills `median` while `ms` still holds per-iteration times.